The "Notenwert aktuell" command on the input template does not open its dialog in the Qt build, because nothing connects it at program startup. Users should get the current-note-value dialog when they invoke that command, the same way the navigation, clipboard and memory-slot dialogs already work.

SetUpProgram already wires dialog hooks one family at a time: InstallNavigationDialogHooks, InstallClipboardDialogHooks and InstallMemorySlotDialogHook. Then it sets the desktop opener on MainWindowHooks. The main window declares eingabe_notenwertaktuellactnExecute. Probably it reaches the dialog through a hook that is never filled in, so invoking the command does nothing. The fix is to include NotenwertaktuellForm.h and call its installer, InstallNoteValueDialogHook, next to the other installers. I keep the form behind a hook rather than having the main-window code include the form directly, so the window code stays free of Qt dialog types. I also add a short comment naming the input-template command, since the installer name alone does not say which menu entry it serves.

The installer has to run before any action can fire. Placing it among the other installers in SetUpProgram covers that. Related work adds an EingabeparamActn handler on Ctrl+F2 and new parameter-set accessors. Those need their own checks. A test should confirm that after SetUpProgram the note-value hook is set and that running the command opens the form.